When a drive's working value falls just outside its limits, the out-of-range warning can print the value with the same text as the limit it passed. For example, one raw step past the current-mode maximum reads as "10.60 Irms" beside a range of "-10.60 to 10.60 Irms". The user sees no reason for the warning. The value text in that warning should carry enough extra decimals to read visibly beyond the limit it crossed. Range texts and other displays should stay as they are.

DataProcess::FormatValue rounds each numeric type to a fixed number of decimals. Type 11 gets two, 13 gets one, 14 gets two, and 15 and 16 get zero in voltage mode. Type 12 uses truncating integer division. With that much rounding, adjacent raw values such as 19150 and 19149 both show as "10.60", so an out-of-range value can print the same as its limit. Changing the default precision would alter every display and the 13-character bound the header promises. Instead I keep the three-argument form as it is and add an overload that takes a moreDecimals count. It is clamped to 0–8 and added to each type's own decimals. For type 12, any extra decimal means switching from the integer quotient to a real-valued Shown. With zero extra the integer path stays unchanged. Types other than 11 to 16 ignore the count.

The caller that builds OutOfRange texts can then format the limit at normal precision and parse it back. It raises the decimals on the value until the parsed value is below or above that shown limit. I'd cap the search around six, because the single-precision product has no more real digits past that. The header comment needs the new overload and an example of the out-of-range text. Tests should pin the one-step-past-max case reading "10.601 Irms" or similar, a below-min case, type 12 with extra decimals, and that zero extra matches the old output exactly.